The test for colour sums still finds the largest colour magnitude with float maxima. Because of that it no longer matches how the colour-transport code now finds its largest colour and picks its fixed-point scale from it. The test should use the same integer, order-independent way of finding the largest magnitude, so it checks the scale the code really uses.

The test ColourSums AnyOrderGivesTheSameSumsWithinAUnitPerTermOfTheExactOnes walks every point and then takes the largest magnitude across the three colour channels as a float, using largest_magnitude. It passes that float to colour_sums_scale. The shared header is moving to a bit form. magnitude_bits masks off the sign so that the bits order like the magnitudes, with NaN above infinity. That means a plain integer max finds the largest value, comes out the same in any order, and vectorises. colour_sums_scale will then take those bits rather than a float. Once that happens, the float helper and the float-taking signature no longer exist, so the test has to follow.

I'll change `largest` to a std::uint32_t that starts at 0, build it with largest_magnitude_bits over each channel, and hand the bits to colour_sums_scale. Keeping a float here and converting it is not an option, because the point of the test is to exercise the same scale path the kernel uses. An empty grid still gives 0, and bits of 0 cast back to 0.0f. The rest of the test's assertions stay the same.